The dataset tests and the report-binding UI tests each declare their own local DWORD constants for the DICOM tags they use: patient name, sex, age and birth date, referring physician, department, specific character set, referenced image sequence, and encapsulated document. The same tag numbers are typed out in several places under different names. That risks quiet drift and makes tests harder to read against the DICOM standard. The tests should refer to these tags through one shared, standard-named set of tag values provided by the DICOM layer. The tests should keep their current behaviour.

Right now the dataset test file starts with a block of constexpr DWORDs: kCharset (0x00080005), kPatientName (0x00100010), kReferencedImages (0x00081140), kEncapsulatedDocument (0x00420011), plus kStudyDescription and kImageType. The binding test does the same with its own names. There, kName is 0x00100010 again, and it also has kSex, kAge, kBirth, kReferrer and kDepartment. So patient name is spelled twice under two different names. Every new test file tends to grow another copy. None of these copies is checked against anything but the author's memory.

The project needs one place where tag numbers live, named as the standard names them. I'm adding a KMDcmTags.h header next to KMDcmSR.h. It will expose a KMDcmTag namespace-like scope with values such as PatientName, SpecificCharacterSet, ReferencedImageSequence, EncapsulatedDocument, PatientSex, PatientAge, PatientBirthDate, ReferringPhysicianName and InstitutionalDepartmentName. Both test files then include it and drop their local copies.

I considered moving the constants into the shared test support header instead. That would fix duplication only for tests. Production code that fills or reads these elements would still spell raw numbers. A header in the kmdicom platform directory serves both. I'm keeping the standard DICOM keywords as names, rather than the short test names like kReferrer or kDepartment, so a reader can look them up directly.

I'm not converting every tag in this step. kStudyDescription and kImageType stay local in the dataset test. Literal tags such as 0x00204000, 0x00280010, 0x00200013 and 0x00100020 stay inline too. I'll keep the header to the tags the tests already share or name, and grow it later. The values must keep the exact types the API takes. SetString, GetString, SetInt32, SetUint8Array, GetSequenceItem and GetOrCreateSequenceItem all accept DWORD. The binding test's listener compares against std::make_pair(KMDcmTag::InstitutionalDepartmentName, std::wstring(...)). That pair's first type has to match what the listener records, so the constant should be a DWORD. A plain enum would produce a pair of a different type and break the EXPECT_EQ. The reads also pass tags straight through to overloads that take const char*/std::string/std::wstring outputs, so there should be no overload ambiguity from the tag argument.

The other thing to watch is values. Each new name has to carry exactly the number it replaces: 0x00100010, 0x00080005, 0x00081140, 0x00420011 for the dataset test, and 0x00100040, 0x00101010, 0x00100030, 0x00080090, 0x00081040 for the binding test. The binding test exercises the department tag through a skin whose group is written with five digits. It expects SetValue on that tag to fail while SetDcmSR still fills "Radiology". A wrong value there would change which assertion fails and for a misleading reason.

No test needs new assertions. The existing ones pin this down. Wide round-trips through PatientName in ISO_IR 100 and GB18030 must still pass. The switch to ISO_IR 192 read back through SpecificCharacterSet must hold. Refusals must still happen: strings into ReferencedImageSequence and EncapsulatedDocument, and integers or byte arrays into PatientName. Sequence items must still be created up to index 2 and saved. Other code probably still spells some of these numbers by hand. That needs a look afterwards, but this step keeps to the tests.